Printing reports still goes wrong in several desk situations. On a queue that lacks the report's paper, such as a ticket printer's 80 mm roll or a printer with only Letter, the preview does not show what will actually print. Opening the preview's page setup and pressing OK without changing anything can change the paper. A paper picked in a print dialog that was then cancelled carries over to the next print. A hung print system freezes the desk. Refusals are reported in the print client's English. The aim is that what prints always matches what the preview showed, and that every failure is reported promptly and in Chinese.

The preview test helper today takes one answer for the print dialog. It triggers the preview's "Print" action and checks only the printed page count and sizes against the report's own layout. It never looks at what the preview itself displayed, cannot press 打印 twice in one preview, and cannot act in the preview first (for example through 页面设置). It also never reads the printed text. So a job that lands on the right paper with the wrong content passes. So does a preview that showed one paper while another printed.

The application side is being changed so that a page setup opens on the printer's paper and not the queue's default. A queue without the report's paper gets a preview laid out on the queue's paper, with a notice naming both. Before sending, the code asks whether the print system answers, and it puts refusal causes in Chinese. The tests need to pin all of this down. I capture what the preview showed when it opened: the preview printer's pageLayout, the QPrintPreviewWidget's pageCount, and the text of a visible label named paperNotice. I return that from printFromPreview. That function then takes a list of answers, pressing Print once per answer, plus an optional action to run in the preview beforehand. The preview is closed at the end only if it is still visible.

The shared check, expectPrintedAsShown, re-renders the report with report.render(printedAt, layout) for the layout the preview showed. It compares the page count and each page's paper, then reads the words of each PDF page and requires every text of the laid-out page to be present. The comparison has one trap. A font may map a glyph to a radical's compatibility character (⼩ for 小), so both sides go through NFKC, with spaces and newlines stripped from the expected texts.

For the existing own-paper test, I add page-setup cases using pageSetupUnchanged, which clicks OK in QPageSetupDialog. I also add properties cases for the 211.9 × 100 mm return slip, since a custom size is where a dialog is most likely to reopen on the default paper. Each case also asserts that the preview's paper equals the report's and that no notice is shown.

Next come the new situations. For a paper mismatch, the test has the print system create queues restricted to named papers, "Roll80" and "Letter", without any-size support. It checks the sheet in points, the notice text 打印机“queue”没有 together with A5, and that the direct print comes out on the same paper with the preview's page count. For a cancelled dialog, chosenThenCancelled picks A4 in the printer properties, accepts them, and then rejects the print dialog. The following plain print must still match the preview, with exactly one job queued.

A hung scheduler is simulated with stop and resume on the print system, which keep the socket open but answer nothing. The preview's Print button must not open a dialog. The preview and the direct print must each return, with the whole test under 30000 ms. Exactly three messages are expected, captioned 打印警告 and containing 打印系统没有响应, and no job should exist. For refusals, cupsreject with -r 缺纸 must surface 缺纸. A plain reject must say 打印机现在不接收打印任务. With the queue name removed, the message must contain no Latin letters. That last rule is a blunt check, but it is exactly what "the operator's words" means here.